When a file list marks an entry with size "0", the updater tries to recreate that file as empty. If that fails, for example because the file is locked or the path is unwritable, nothing reports it. The file keeps its old contents while the step appears to succeed. The failure should stop the list and its step with a clear error naming the file.

Today `RecreateEmpty` deletes the path through `EngineFunc::EngineFunc_DeleteFile`, ignoring the result, then opens it with `CreateFileA` and `CREATE_ALWAYS`. If the handle comes back invalid it does nothing, and the function returns void. So in `ParseFileEntries` a zero-size entry that cannot be emptied is skipped without a word. The old bytes stay on disk even though the list says the file should be empty. I'll have `RecreateEmpty` return whether `CreateFileA` gave a valid handle and mark it `[[nodiscard]]`. `ParseFileEntries` can then throw `Common::CException` with the full `baseFolder + path` when that fails. Throwing matches how a failed list should fail its step. That is better than logging and carrying on, which would leave a stale file behind. The delete result stays ignored on purpose, because `CREATE_ALWAYS` truncates a file that survives the delete.

Paths rejected by `CheckClientPath` are still skipped without error, since the `&&` short-circuits. I should check that callers of `ParseFileEntries` turn a thrown `CException` into a failed step. A test should make the target unopenable, for example by holding it open with no sharing. It should then expect the exception and its message.